The map view header declares its own enum for the compass's centre symbol, while the prompt itself belongs to the Target. Two definitions of the same values can drift apart. The map view should rely on the Target's single definition and document how the number maps to it.

Today the map view's inputs expose directionPrompt as a function that returns an int. The comment calls it a DirectionPrompt, and the header defines a DirectionPrompt enum next to MapViewInputs. Its values are None 0, UTurn 1, Left 2, Straight 3, Right 4 and Arrived 5. The prompt is worked out by the Target, so keeping an enum with the same name here duplicates knowledge that has to stay in step with the Target. I remove the enum from this header and reword the comment on directionPrompt. It now says the value is the Target's DirectionPrompt as a number, with 0 meaning none. The int signature stays as it is, so the map view does not need to depend on the Target's header.

The numbering has to match exactly: 0 for no symbol, then the same order as before, or the compass would draw the wrong arrow. I still need to check every place that uses the map view's DirectionPrompt, probably the compass drawing code, and point it at the Target's enum or at plain numbers. The build should show whether any use was missed. A test could pin each prompt value to the symbol the compass draws.